`devices add` accepts any `--proto` or `--type` word and stores it. A typo like `--proto foo`, `--proto SSH` or `--type router` is only found later, when a connection fails. `exec` and `test` on an ad-hoc `--host` are just as lenient. These commands should refuse unknown protocols (ssh, telnet, rlogin, raw) and unknown types (network, server, pi) with a clear error, and a refused add must store nothing. Separately, names and addresses from the data file, which may be hand-edited, are printed raw. A stray escape sequence can then take over the terminal. Such text should be shown escaped.

Today `addDevice` declares its own name, host, port, proto, type, user, password, password-env and key flags. It copies the values into a `config::Device` with no validation beyond requiring name and host. `targetFromFlags` declares nearly the same flags again for an ad-hoc host, with the same `getenv` handling for `--password-env`. So a bad protocol or type gets through both paths: into the store for `devices add`, and into a connection attempt for `exec` and `test`. Adding the check in two places would only deepen the duplication, so I want one shared piece that declares these flags on a `FlagSet` and builds a checked `Device`, returning a `base::Result`.

The two callers differ, so the shared piece has to be parameterised rather than hard-coded. The inventory form defaults `--type` to network and says the password is stored sealed. The ad-hoc form defaults to server and has shorter help text. I'll pass a small description of each variant. It needs to expose `Name()` and `Host()` so each caller keeps its own requirement check. For `devices add`, the "--name and --host are required" error must come before any protocol or type complaint, so a missing host with `--proto foo` still reports the missing flags.

Validation compares words exactly: "SSH" is refused, and so is an empty type. The messages list the accepted words, e.g. `unknown protocol "foo" — try ssh, telnet, rlogin, raw` and `unknown device type "router" — try network, server, pi`. The rejected word is quoted, so odd input can't reach the terminal through the error. `--password-env` moves into the builder unchanged: an unset variable gives an empty password and does not fall back to `--password`. With the `getenv` call gone from this file, the `<cstdlib>` include goes too. On the `--device` path, `targetFromFlags` can use a shared inventory lookup that reports its own error, which probably needs a look to confirm it prints the same "no device named" text.

The second half is display. The listing prints name, address, protocol, type, user and category straight from the store. The "saved" and "removed" confirmations echo names the same way. I'll route each through a quote-if-control helper: text with control characters is shown in %q form, and clean text stays as it is, so normal output doesn't change. In the listing I quote after `orDash`, so the dash placeholder passes through untouched. Quoting happens before `row` pads, so columns align on the quoted width. The same treatment belongs in the exec result header, in `test`'s ✓/✗ line, and in the template and history listings. Device output itself stays as the device sent it.

I'm not changing how `removeDevice` looks up the device: it still passes `words[1]` to `DeleteDevice`, and only the echoed name is quoted. A hand-edited device with an escape in its name can still be removed by its exact name.

Tests should pin down the exact error text for an unknown protocol, for case ("SSH"), for an unknown type, and for an empty type. They should check that required flags win over a bad protocol. They should cover the ad-hoc paths of `exec` and `test`, and assert that every refused add leaves the store empty. Another test should seed devices, templates and history holding ESC, BEL, CR and the C1 byte 0x9b. It should check the exact quoted rows and assert that none of those bytes reach the output.